The system capability probes always report that no Wi-Fi link exists, even on machines that have an active wireless interface. Wi-Fi capability should be detected from the real system under the configured root, so features that depend on a wireless link become available where one is present.

Right now `CapabilityProbes::system` fills in most of its probes from the actual system. Pressure files are read through `KernelFiles(root)` and GPU devices come from `GPUCollector(root).devices()`. The `wifi` probe is the exception: it is a hard-coded lambda that returns an empty `std::optional<WiFiLink>`. Capability detection therefore can never see a wireless link. I'll replace that stub with a call into the network collector, and I'll capture `root` the same way the GPU probe does, so tests and alternate roots keep working. Putting the lookup on the collector, as `NetworkCollector::wifi(root)`, rather than parsing files inline here, keeps this factory thin and follows the existing pattern.

`NetworkCollector::wifi` probably still needs adding, or at least checking. It must return `std::optional<WiFiLink>`. It should also return an empty optional, not throw, when the root has no wireless data or the relevant files are missing or unreadable. This file also needs to include the network collector header. A test should build probes against a fake root that has a wireless interface and check that `wifi()` reports the link. It should also check that a root without one still gives an empty optional.